The shared UI kit lives under a "shell" path and namespace, even though it is a general toolkit that the staff, stock, members and sales modules all use. Its test fixture and helpers should be reached at the kit's own location and namespace, so the module tests stop depending on the shell.

The company dialog test includes the kit fixture from tests/shell/kit/kit_fixture.h. Its concurrent-add test calls jx::shell::addUniqueKeyGuard to guard the GS_GongSiID unique key on XTWH_GongSiJiBenXinXi_SJB before applying the batch. The fixture class already sits in jx::kit::testing, so the kit's include path and its namespace disagree. Now that the kit moves to its own kit/ tree, the old path and the jx::shell qualifier both go stale, and this file has to follow.

The fix is mechanical. I point the include at tests/kit/kit_fixture.h and qualify the guard as jx::kit::addUniqueKeyGuard, keeping the same arguments. I am not adding a forwarding alias in jx::shell, because that would hide the leftover dependency. The other test files need the same edits: the fixture include, kit/ headers, jx::kit::registeredWindow and unregisterWindow, and jx::kit::stagingTables. The concurrent test still has to show that exactly one of the simultaneous adds of one number gets through, on every backend.